The leave module's helpers for reading SQLite columns sit loosely in the top-level leave namespace, live in a header whose name suggests they only serve leave decisions, and the flag reader leans on an attendance integer helper. I want these helpers clearly grouped and named as general leave column readers, self-contained, with every leave source file still reading request rows and counts exactly as before.

Right now the leave request listing code calls an unqualified read_int64 for requested_minutes in both read_item and read_detail, and for the COUNT(*) total in list_leave_request_rows. That function lives in tavrel::leave, declared in a decision-named header, and its sibling read_flag goes through attendance::read_int32. I'm moving both readers into a nested tavrel::leave::columns namespace, giving the header a general leave name, and having read_flag compare the result of the local read_int64 against 1. That removes the column helper's only use of the attendance column-read include. Grouping them in a namespace rather than just renaming the functions keeps the short names readable at call sites while making clear where they come from.

In this file that means qualifying the three calls as columns::read_int64. The text reads still go through attendance::read_text and read_optional_text, so the file keeps that dependency. The other leave sources that included the old header need their includes switched, and any of them that call read_flag or read_int64 unqualified probably need the same qualification; I still need to check each. A test should confirm that requested_minutes and the paginated total come through unchanged, and that read_flag still returns true only for 1, now with read_int64's check for an SQLITE_INTEGER column type applying to flags too.